The service wakes on a fixed heartbeat to sample usage and evaluate triggers, even when no client is connected and no trigger watches the machine. It should sleep until the next trigger is due. It must still replan promptly when the wall clock is set or the machine resumes, so scheduled triggers are not missed or delayed.

Today the server's run function sets up power control, the process table and the wake-timer factory. Then it builds a Core, which runs a pass on every heartbeat. Core is being reworked to sleep between due moments once nothing needs a close watch. That brings a new risk: a long sleep computed from the current time goes stale if someone sets the wall clock or the machine suspends and resumes. Without outside signals, Core says, only a job change or a client can end a sleep early. So in this function I create a timerfd-based wall clock watch and a logind-based sleep watch on the system bus. I hand both to Core before startUp, because the setters expect that and Core does not own them.

The clock watch can fail to open. I report that as a warning with its error string and do not abort, because the service still works, just with later reaction to clock changes. The logind watch is probably fine if D-Bus is unavailable, but that still needs a look. Both watches are declared before Core's scope, so they outlive it. Tests should check that a clock set or a resume triggers an immediate pass.